The render thread reads each frame's downscaled picture back as RGBA8, but the network ignores alpha. So a quarter of every read-back copy is wasted bytes, at up to 256 x 840 texels a frame. The worker should accept pictures read back as packed RGB, three bytes a pixel, and give the same matte it gives for RGBA. It should also accept picture buffers kept at the largest size, so callers never allocate per frame.

Today Submit refuses anything whose size is not exactly request.pixels() x 4. Infer then hands work_ straight to track_.search.See and to PictureToInput, and both assume four bytes a pixel with kMatteWidth x 4 bytes a row. To take RGB I plan to give MatteRequest a packed flag and a bytes() that counts 3 or 4 a pixel. Submit will check rgba.size() against bytes() with "less than" rather than "not equal". A longer buffer is then read only as far as it needs, and the render thread can keep one buffer at the largest read-back's size and swap it in. A shorter buffer is still refused.

I could teach PictureToInput and the search to stride by three. But there are several readers, and the row offsets use kMatteWidth x 4, so it is simpler for Infer to unpack once into a unpacked_ member vector. It sets alpha to 255 and points a local picture pointer at it, leaving every reader unchanged. The vector is a member so it is reused, not reallocated each frame. The header comments on Submit and on the picture layout need to say this. A test should feed the same composite picture once packed and once as RGBA and check that the mattes match. It should also check that a short picture is refused and a longer one still works.